A text recognition sometimes fails when it reuses an idle helper process. A helper that sat idle may have ended in the meantime. One known case is a helper that ends after a recognition ran out of time, leaving the engine busy. Today the next image handed to such a helper gets no answer, and the recognition is reported as failed even though nothing is wrong with the image. A recognition should still succeed when the reused helper turns out to be gone.

Right now `recognize` takes a helper from `state_->take()`, which returns the most recently idle helper or starts a new one. It sends the encoded image once, and if sending or receiving fails it ends the helper and goes on to the failure path. A helper that waited in the idle list can be dead by the time it is picked. For example, one ends after a timed-out recognition. So the first attempt on it fails through no fault of the image. I'll have `take()` return a pair: the helper plus whether it came from the idle list. If that attempt gets no answer, I end it, start a fresh helper with `state_->start()` and resend. Retrying only for helpers that waited limits it to at most one retry. A brand-new helper that fails still reports the real error, so a bad image can't loop forever. I encode the image once, before taking a helper, so the retry reuses the same bytes.

The cancellation path stays as it is. A cancel during `awaitAnswer` still kills the helper and throws `TextRecognitionCancelled` without retrying. Callers of `take()` elsewhere need a look for the new pair type. A test should pin down two cases. First, an idle helper that dies before reuse still yields text on the next recognition. Second, a failure on a freshly started helper is still reported, not retried.